The record tests, along with their shared test helper header, do not follow the project's clang-format style. Include order is off, with the local test helper placed after the library headers. Long builder chains run past the column limit. One-line member functions pack several statements each. As a result, running the formatter over the test tree produces a large, noisy rewrite. Bring these tests into line with the formatter so a format run leaves them unchanged, but keep the hand-aligned expected-byte layouts readable. Test behaviour must not change.

Right now this cache-writer test file includes "records/cache_readers.h" before "record_test_util.h". That is not the order clang-format's include sorting wants, because it sorts the quoted includes alphabetically, so the formatter moves the helper header first. Several test bodies are also laid out by hand. The category batch in RecordPerNameCategoryAndEventId puts one builder per line, aligned under the opening brace. The event in NeverWritePastASmallArea chains six setter calls across two long lines with a manual continuation indent. Neither layout is what the formatter produces, so every format pass rewrites them. The other record test files and the shared helper header have the same issue.

Most of this I can simply hand to the formatter. The category batch gets repacked into the formatter's bin-packed form, two builders per line after a break following the opening brace. The long single-event chain in NeverWritePastASmallArea gets one call per line, which is how the formatter breaks a chain that will not fit. These are whitespace changes only. The four events, their arguments and the order of the calls all stay the same, so estimate_size, the written bytes and the index assertions all see the same inputs.

The expected-byte expressions are the exception. In the CatCache, CompCache and both UserCache tests, the byte_builder chains are deliberately split one record per line. Each line reads as one cache record, for example a counted name, then u16, u16 and u32. That layout is the point of those tests, since it shows a reader where one record ends and the next begins. If I let clang-format reflow them, it would either pack the calls together or put one call per line, and either way the record boundaries would be lost. I could drop the expected values into raw byte arrays, but that throws away the self-documenting builder. I could also change the formatter config globally, but that affects every other file. So I wrap just those expressions in clang-format off/on comments. That keeps the manual layout while the rest of each file stays under the formatter.

In the other test files the same pattern applies. "record_test_util.h" moves into sorted position among the quoted includes. Long array initializers and event chains are reflowed. In the helper header, the one-line setters on byte_builder and event_builder are expanded into ordinary bodies. Two small non-whitespace edits come along in the word round-trip test. A hand-written loop that replaces spaces with underscores in the test name generator becomes std::replace, which needs <algorithm> included. And a PrintTo overload for round_trip_case lets gtest print a failing parameter by its name instead of as raw bytes. I still want to check that nothing else includes the helper in a way that depends on the old include order.

The edge cases worth thinking about are the off/on pairs. Each off needs a matching on, or the formatter stops touching the rest of the file. The markers also have to sit outside the expression so the statement's own indentation is preserved. The StringsAreKeyedSeparately case has a continuation line aligned under the first .counted. That alignment only survives because it is inside a protected region.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same expectations, and that running clang-format over these files afterwards produces no further edits. The parameterized test names should also come out the same as before, with spaces replaced by underscores, now through std::replace.